Several GUI tests each carry their own copy of a recursive walk over the device-tree model to find device or channel rows for drag-and-drop. The copies differ only in the match condition. I want one shared way to find those rows, so the tests stay short and behave the same.

In tourReadDropAndApply I build a std::function lambda that recurses through channelModel() depth first. It collects every index whose Tree_Item_Node is a channel of kFront with index 2, then checks that exactly one row matched before calling mimeData on it. The same walk appears again in the shared DragRows helper, matching device ids, and in the encoder test's DragNodes, matching either kind. Three copies of the recursion are easy to let drift apart.

I'll put one TreeRows in the walltest header. It takes a predicate on the node and keeps the depth-first order and the recursion into every child. On top of it I'll add ChannelRow(model, device, index), because channel lookup is the common case. The header will need <functional>. DragRows and DragNodes will be rewritten on top of these helpers.

Here the walk collapses to a single ChannelRow call. ChannelRow takes a QStandardItemModel, so CMyDeviceListModeModel probably derives from it; I should confirm that. The existing QCOMPARE that exactly one row matches still guards against duplicates or a missing node.